The main window never checks whether a newer version of the program exists. It has UpdateHost, UpdatePath and UpdateAnswer, but nothing uses them. At startup the window should ask the vendor's update server in the background, without slowing or blocking the window. When the answer names a different version, it should offer the download. Any failure should be silent. Administrators, and the test suite, need a way to point the check at a different host or port. Closing the window while a check is still running must not crash.

Today FormCreate fills in the product texts and clears UpdateAnswer, but nothing ever fetches an answer, so the update fields are dead weight. I plan a background thread, TUpdateCheckThread, started at low priority from a new StartUpdateCheck. It does the HTTP request off the main thread and hands the result back through UpdateAnswer. The main thread then runs UpdateAnswerReceived, which extracts the markup, asks update::OfferUpdate whether the version differs, and shows the TFUpdate dialog. A synchronous request in FormCreate would be simpler, but it would freeze the window while the network is slow.

The hard part is the window's lifetime. The thread frees itself when it ends, so I hold it in a QPointer instead of owning it. I also hold a shared atomic cancel flag that the thread keeps a copy of, so the flag outlives the window. In the destructor I set the flag, deliver any pending queued calls so a blocked thread can go on, and wait in short slices up to a bounded number of tries. I still need to check that the thread's queued calls really do nothing after cancellation.

The host can be overridden with TABLOOM_UPDATE_HOST as either host or host:port, so UpdatePort defaults to 80. The tests set it to a refused loopback port, so no test reaches the network. The window test should expect UpdateHost to be "127.0.0.1" rather than derive it from WebSite.